The simulator serves every engine over HTTP only, so the dictionary-server engine ("DICT服务器"), which speaks the RFC 2229 DICT protocol, cannot be exercised offline and has no entry in the generated services.ini. The simulator should also answer DICT requests from its own vocabulary, on its own local port. The services.ini it writes should point that engine there, so this engine gets the same local testing as the others.

Today Simulator binds one httplib server on 127.0.0.1 and serves from one thread. ServicesIni writes, for each SimulatedEngine, a line under its section pointing at root plus the engine's prefix. A DICT client cannot talk HTTP, so I need a second listener: a DictProtocolServer owned by the Simulator through a unique_ptr. It is built in Bind from context_.vocabulary and the same Delay hook, so the simulated latency applies to both. It starts there on its own port and stops after the HTTP thread joins in Stop. I would rather not fold it into SimulatedEngines, because that table describes HTTP routes and prefixes, and this engine has neither. A DictAddress accessor gives "dict://127.0.0.1:PORT", or port 0 when the server was never made. I name the engine once in the header as kDictServerEngine so the ini writer and any test agree on the spelling.

ServicesIni has to place the DICT line inside the DictTS section, after its last HTTP dictionary. The current loop only remembers the previous section. I am rewriting it to index the table, so it can look one entry ahead and emit the DICT line when the next entry leaves DictTS or the table ends. Bind's comment should note the extra port. A test should pin down four things: the ini holds exactly one DICT服务器 line, it sits under [DictTS], it points at DictAddress, and a lookup over that address returns the vocabulary's entry.